When the game runs without frames, the end-of-game random-character registration step never finishes. Nobody is there to answer its questions, so every question is declined and the loop asks again forever. The step should end at once in frameless play, just as it does when the window is closed, and leave the registry untouched.

Today RunCharacterRegistration returns early only when QuitFlag is 1. That check happens once on entry and again in each pass of the loop before Sleep(30). In frameless mode the questions get declined, so the "end registration?" prompt is never accepted. QuitFlag stays unset and the loop goes on forever. What the step needs to know is whether anyone can answer, and AreFramesOff() probably covers both the closed window and frameless play. So I use it at both exit points instead of the QuitFlag checks. I won't add a separate FramelessMode test beside QuitFlag, because that would copy logic that probably already lives in AreFramesOff(). I'll still check that helper's definition to confirm.

The test goes in the registration test file and needs frame_loop.h. It sets FramelessMode = 1 and calls RunCharacterRegistration(). It should pin three things. First, gQuestions stays empty, so not even the opening notice or a prompt is queued. Second, the random member's PersonalId (900001) is unchanged. Third, registry slot 200 stays at 0.